Decoding UTF-8 that may be malformed, such as file names or text from outside, should not fail and should not lose data. Valid text should decode as usual. Every byte of a broken sequence should come through as its own escape value, 0xDC00 plus the byte, so that the original bytes can still be recovered.

The strict conversions throw on bad input; the existing tests already expect, for example, `UTF16ToUTF8` to throw `utf8::invalid_utf16` on a lone low surrogate. For text whose source we don't control, throwing is too harsh. Replacing a bad sequence with U+FFFD would be lossy, and two different bad inputs could collapse to the same result. So the lenient path escapes each offending byte as a lone low surrogate, 0xDC00 plus the byte. Those code points never come from valid UTF-8, so the mapping can be reversed.

The test has to fix the exact rule, because the cases are easy to get wrong. An empty input gives an empty result. Valid ASCII, two-byte and four-byte characters pass through unchanged. A truncated sequence at the end escapes every byte it has. A byte like 0xFF that can never appear in UTF-8 escapes alone, and the next character still decodes. The overlong C0 AF and the encoded surrogate ED A0 80 escape every byte rather than decoding to '/' or to a surrogate. A stray continuation byte escapes by itself, and decoding resumes at the following valid é. I'll check all of this in one table test that prints each failing input.